Several benchmark programs each carry their own copy of the same code that draws gradient figures at the foot of a dense text page and attaches them to the encode options. The copies can drift apart and make the benchmarks measure different pages. The figure fixture should be defined once and shared, and every page must stay exactly as it is today.

Right now this tool's `Figure(w, h)` paints a `QLinearGradient` from (30, 90, 200) to (240, 200, 120) over a `QImage` and encodes it with `zelk::samples::WriteJpeg` at quality 85. `WriteBook` pushes two 900 x 250 figures into `options.figures`, at (250, 3200, 1150, 3450) and (1330, 3200, 2230, 3450). Another benchmark fixture repeats the same code. The page-folder generator has a variant that tints each page by hue and adds the second figure only on even pages. I'm moving the drawing and the placement next to `RenderDenseTextPage`, where all three already get their page. The shared helper takes a left colour and a right colour, and an invalid `QColor` means "no right figure". That covers the odd pages without adding a separate flag.

In this file the right figure has to stay, so I pass `QColor(30, 90, 200)` for both sides and not the default. The default would quietly drop the second figure. Once that is done, the `QPainter` and `QLinearGradient` includes here are no longer needed. A check should pin down that the record `WriteBook` writes is still byte-identical to what it wrote before, with two figures at the same rectangles. For the generator, odd pages should still carry exactly one figure.